The test for the waiting-phase message still depends on `phaseMessage` rolling a new death roll on each call. It also includes the numeric helpers from an OpenGL-specific location. The death roll should be advanced explicitly by the caller, and the numeric helpers should be usable from common code without pulling in the renderer.

The test `WaitingMessageRollsAFreshDeathRollEachFrame` runs 50 iterations. Each one checks that `phaseMessage` returns "press Spacebar to play the game" with a null colour, and that `deathRoll` is non-negative. It also counts how often the value changes from `previous`. Today it only passes if `phaseMessage` rerolls `deathRoll` as a side effect. I want that query to be side-effect free, so the reroll moves out to an explicit `state.rollDeath()`. The test therefore calls `rollDeath()` at the top of each iteration, before the message check. That keeps the test's purpose: a fresh roll every frame still produces changes across the loop, and the roll still stays at or above 0.

The numeric header moves from opengl/ to common/, so the include has to follow. Anything else that includes the old path probably needs the same update. Once it lives in common/, the test may lose the buffer-object declarations it got indirectly through the old header, so I add an explicit include of opengl/bufferobjects.h. Whether that include is strictly needed is worth checking after the move.